Writing large budget files as JSON is slow. Filling hundreds of megabytes of fresh buffer memory in 4 kB pages costs about as much in page faults as the encoding itself. Large output should be written faster, with byte-for-byte identical results and no failure on systems that refuse the request.

Right now the JsonWriter constructor calls buffer_.resize with expectedSize, raised to at least 64, and grow resizes to double the size or to size_ + n. Each resize zero-fills memory the process has never touched, so every 4 kB page faults on its own. I want to ask the kernel for large pages before that first touch. So I route both the constructor and grow through a private reserve: it reserves, passes the vector's real capacity to the hint, and only then resizes to that capacity. That way the writer also uses any extra room the vector gives it.

The hint is a free function declared in the header, because the decoder probably wants it too, for the parser's buffers and the padded text copy. It only covers whole 2 MB pages inside the buffer. It does nothing below two of them, and it ignores a refusal. Tests should check that output is unchanged across growth, and that tiny writers still start at 64 bytes.